The session test suite for MicController against voxlet-phone on loopback starts a separate phone process and a full controller session for nearly every behaviour. Several tests repeat the same setup only to check one more thing, so the suite is slower than it needs to be. I want it to run fewer whole sessions while still checking the same behaviours: speaker off and then on during one stream, stopping during the prefill wait, ignoring a stranger's media, running without the virtual microphone, a fresh second session, and tearing down the controller. The counting allocator should also be simpler.

Right now each behaviour gets its own PhoneProcess and MicController session. The streaming test runs over two seconds of ticks with the speaker off and only checks that the speaker stayed silent. A separate test starts another tone phone just to switch play-locally on and check the speaker's buffers. Two tests start a `--silent` phone: one stops during the prefill wait, the other floods the media port from a Stranger. Two start a phone for reconnect and missing-microphone cases. Two destroy a controller. All but one of these pays for spawning the phone and connecting, and the pairs overlap heavily.

I'll fold each pair into one session or one test body. For streaming, I'll wait for 55 microphone writes, check the speaker recording is still all zero, then call Settings::setPlayLocally(true) and go on to 115 writes. The tone, broken-pair, keep-alive and statistics checks on the microphone stay as they are. The speaker check becomes the buffer walk from the old speaker test: each kFrame-sized buffer is either silent, because the two clocks need not agree, or near 1000 Hz within 20 Hz, with at least 40 sounding. The speaker is on for about 60 ticks, so 40 leaves room for that drift. I'll keep the check that backends stopped equals backends started. I should check that the fixture resets play-locally between tests, since this test now turns it on.

The `--silent` pair shares one phone. The first session stops in the prefill wait and expects reports {1,0},{2,0},{3,0},{0,0} and no writes after 100 ms. Then states.clear() and a second start with the Stranger flooding. The missing-microphone case becomes the first session of the reconnect test. The phone now sends a 1000 Hz tone, the mic is unavailable, there are no opens, and rxCount is above 5. Then I make the mic available, run a second session to 30 writes, and wait for the second StateIdle. There I check the tone, no open connections, the eight combined reports, and that "request 101:" appears twice in the phone's summary. The old reconnect test called mic->clear() before each session. I don't need that here, because the first session never opened the microphone and so wrote nothing to it. The two destroy tests become one, with states.clear() between the start-thread half and the mid-session half.

The alternative would be a shared phone process across the whole fixture. But failure parameters and flags like `--silent` or `--tone` differ per test, and a shared process would couple test order. Merging only tests that already use the same phone flags keeps each test self-contained.

In the counting allocator I'll drop the memalign, aligned_alloc and posix_memalign overrides and the __libc_memalign declaration, keeping malloc, calloc and realloc. This probably removes a dependency on a libc-internal entry point that is a fragile thing to link against. The cost is that aligned allocations on the watched threads go uncounted, which I accept for now. I'll shorten the header comment to match, and keep the note that the runtime allocates every thrown exception.

Beyond this file, the same consolidation applies to the end-to-end, window and CLI tests, where overlapping cases also merge. There is one thing to pin down in the merged tests. Order-sensitive assertions, such as the prefill no-writes check, the silence before play-locally, and the first-session zero opens, must run before the later phase could disturb them. The report lists must be cleared or stated in full so the second phase isn't judged by the first.